The update window can't really be driven from the keyboard. Tab doesn't reach the picture buttons, so the close and OK buttons can't be picked without a mouse, and Space on a focused button does nothing. Enter only starts the update when OK is enabled. When there is nothing to start (no keyboard connected), Enter should not close the window the way a dialog's default command would; Escape should still close it. I want Tab and Shift+Tab to move between the enabled buttons, and Enter or Space to press whichever one has the focus.

Today the controller's PreTranslateMessage swallows Escape and Enter while an update is busy. Otherwise Enter starts the update when the OK button is enabled. The dialog framework's key handling sends WM_COMMAND for a focused plain push button, else for an enabled default push button, else for IDOK. It has no notion of Tab, and the picture buttons ignore the space bar entirely. A keyboard user therefore has no way to put the focus on the close button. With OK disabled, Enter probably falls through to the framework, which would send IDOK and end the run.

The fix has two layers. The framework learns Tab and Shift+Tab: they move the focus to the next enabled, visible push button in creation order, picture buttons included, and from then on the dialog shows focus marks. The picture button presses itself on Space, clicking on release. In PreTranslateMessage, Enter first presses the picture button that holds the focus. Only if no picture button has it does Enter start the update when OK is enabled, and otherwise it does nothing. I could rely on the framework's focused-button path for Enter instead. But the controller already intercepts Enter to start the update, so it has to know about the focused button itself, or Enter on the close button would start an update.

The edge cases come from the tab order and the disabled start. Close is created before OK, so the first Tab lands on close and the second on OK. A third Tab wraps back to close, and Enter there must close rather than start. With keyboard=none, OK is disabled. Enter must leave the window alive with OK still disabled and close still enabled, and Escape must then close it with exit code 0 and no message box. Pressing close ends the run by quitting the thread's loop. The modal run passes that quit on, so the test has to drain it with RunMessageLoop, which should return 0.

I'll add two controller tests. The first sends Enter with nothing to start, waits a few ticks, checks the window is still alive with the buttons in that state, and then closes it with Escape. The second is table-driven. Once the keyboard is ready, it presses Tab then Enter, Tab then Space, Tab Tab Space, and Tab Tab Tab Enter. It asserts whether an update started (waiting for IAP or updating), whether the "new firmware has been installed" box appeared, and that the exit code is 0. The bitmap button test and the warning dialog tests change alongside to cover Space and the focus marks.